The workbook-buttons test for importing an Excel file checks two unrelated refusals in one test. One is cell sizes too large for any picture. The other is value sheets that are missing their colours. The damaged-sheet case belongs with the other checks on refused read workbooks, which are now covered in their own test file under tests/excel. Keeping it here too duplicates coverage and makes the test's name and comment claim more than it should. This test should cover only the overflowing-size refusal and confirm that the chart on screen stays unchanged.

Right now `ImportRefusesOverflowingSizesAndDamagedSheetsAndKeepsTheChart` builds a chart and records its codes. It then writes odd.xlsx twice through a local `write` lambda that takes a cell width, a cell height and a `colours` flag. The first write uses 536870912 by 1073741824 with colours present, and the test expects the message saying the picture cannot be shown at that cell size. The second write uses 3 by 3 with `colours` false, so the loop that sets cell (1,1) to 255.0 on each of the three value sheets never runs. For that case the test expects the "色の値のシートがないか、壊れています" message. After each import it checks that `codes()` still equals `made`.

The damaged-sheet refusal is a property of reading the workbook, not of the button wiring. It is now exercised in tests/excel/test_workbook_refusals.cpp alongside the other read refusals. So I am dropping the second scenario here rather than keeping both. Without that scenario the `colours` flag has no purpose. I am removing the parameter and making the colour loop run unconditionally for all three channels, so the size case always writes a workbook whose value sheets are intact. That matters because the test should be refused for its sizes alone. If the colour values were also missing, which refusal fires first would depend on check order inside the reader.

I am renaming the test to `ImportRefusesOverflowingSizesAndKeepsTheChart` and rewriting the comment so it says only what the test covers and points to where the other refusals live. The remaining assertions stay the same: the exact final message with both dimensions, and that the chart codes are unchanged after the refused import. I should confirm that the refusal test file really covers the missing-colour message through the reader. I also need to check that nothing else refers to the old test name, for example a filter list.